The end-of-batch report and its short notes can only appear in English. Every sentence is glued together from English fragments, numbers and names, so a translator cannot reorder the words or use their language's plural forms. This covers "Done.", "Stopped.", the converted, failed and not-converted counts, the list of failures by reason, the sandbox and cache notes, and the skipped-because-it-would-overwrite message. The report should be shown in the user's language with correct plurals. Refusals such as "No files added." should still be recognisable by the program but shown translated.

Right now the report functions build their text by concatenation. `DoneSummary` appends "No " + audio + " file was made for " + count + " of " + total, and picks " document:" or " documents:" by hand. `StoppedSummary` precomputes a " of N" tail and appends it to "Converted: ", "Failed: " and "Not converted: ". `CacheNote`, `SandboxNote` and `SameFileMessage` are English literals with values tacked on, and the two note headings in `SummarizeBatch` are bare English literals. None of this can be translated. A translator gets fragments like " of " with no context, and languages that put the number elsewhere or have more than two plural forms are stuck with the English order and the English singular/plural switch.

The fix is to make every sentence one whole translatable string with numbered placeholders. I'll use the helpers from core/translation.h: `Tr` for plain texts, `TrN` where a count chooses the form, and `Arg` to fill %1, %2 and so on. For the counts I pass the number as the plural count (%n) and the other values as arguments. A translator can then place them freely and get the right plural form from the count. This is why the `of` tail in `StoppedSummary` becomes just the total as a string: "Converted: %1 of %2" is a full sentence, and a pre-joined " of N" is not. I group everything but the refusals under a "Report" context so the messages sit together for translators. I'm not keeping the concatenation and translating only the fixed pieces, which the old structure might suggest, because it would preserve the very problem.

Refusals need care. `outcome.refusal` holds a constant such as `kNoFilesAdded` or `kFolderMissing`, and the program tells refusals apart by that English text. So the constants stay English. In the header they are marked with `QUILLON_TR_NOOP` under the "Batch" context so they are still extracted for translation. `SummarizeBatch` then translates the refusal only when showing it, with the same "Batch" context. `kDone` is marked the same way under "Report" and translated where `DoneSummary` uses it. If the contexts don't match, the lookup silently falls back to English, so I'll keep them identical.

Some edge cases. The per-reason line used to say "N documents:" whatever N was. With `TrN` it gets a singular form too. Whether a single document can reach that line depends on the branch just before it that `continue`s, so I'll check it, though giving both forms is correct either way. Values placed into the sentences are not translated: the reason texts, document paths, and the format's `noun` used as `audio`. The noun is probably English, so the report will still mix languages until it is handled elsewhere. The em dash stays inside the translatable string, and the blank line before the path in `SameFileMessage` stays outside it.

The same work continues elsewhere. The command-line progress and error messages, the status-bar line in `BatchController::workerDone`, and `ConvertedLine`, whose file-and-place phrasing needs whole-sentence variants rather than spliced pieces. Each of those files needs the translation header too.

Tests should check that, with no translation loaded, the English output matches the old text for the done, stopped, refusal, sandbox, cache and same-file cases. They should cover the count forms for one and for several documents, including a reason with one failed document if that path exists. They should confirm that a refusal still compares equal to `kNoFilesAdded` and `kFolderMissing` while the shown paragraph goes through translation. With a test translation loaded, they should check that arguments land in the translated order.